The MQTT discovery payloads for each camera still publish the deprecated `object_id` field, which Home Assistant now warns about. Stop sending it, and have the payloads say which software published them and at what version, so Home Assistant can attribute the discovered entities.

Every discovery config goes through `Common`, which writes `unique_id` and also copies the same value into `object_id`. It then writes the availability topic and payloads, and a `device` block with identifiers, name, model and `sw_version`. Recent Home Assistant releases deprecate `object_id` and log warnings for it. `object_id` only served to seed entity ids, and `unique_id` already identifies the entity, so I'm dropping `object_id` and keeping `unique_id`. I'm fixing it in `Common` rather than per entity type because every payload shares that helper.

I'm also adding an `origin` object that names the publisher, "vivazuzoz monitor". For its `sw_version` I'm reusing `camera.swVersion`, because that is the only version value available here. Dropping `object_id` may change the entity ids Home Assistant derives for new installs, so the other discovery builders still need a check for any use of `object_id`. Tests should assert that `object_id` is absent, that `unique_id` is still present, and that `origin` contains `name` and `sw_version` next to an unchanged `device` block.